The dry-run fuzz harness configures a run through scattered process-wide switches: a global device opener, a global dwell-wait flag, and event hooks installed by a "comforts" call. It then has to undo each of them by hand after the run. The run's setup and its observers should travel with the run itself, so each case starts clean and leaves no global behind.

At present, run_dry_run_case calls set_device_opener(&open_fake_controller), set_dwells_wait(false) and install_run_comforts(), then run_program("millrun a.nc"). Afterwards it resets run_event_hooks() to an empty run_events, restores the dwell flag and clears the opener. Every one of those resets is a chance to leak state into the next fuzz case if one is forgotten or the order slips. The event header is also moving from runner to common, so the include needs to follow it.

I'll build a run_options with the script "a.nc", dwells_wait false, the fake opener, and the job-estimate and progress observers, and pass that to run_program. I am not going through the command-line string path here, because the harness wants no argv parsing. The entry points now hand the two observers to run_program directly. The progress terminal and reset_run_state() still need explicit handling, because they remain separate settings. I still need to check that run_program unsubscribes its observers on every exit path, including failures. The fuzz case must run back to back without stale subscribers or dwell settings, and the estimate and progress output should be unchanged.